A site can name its own mail command in PLIMO_MAIL_COMMAND, and that command stands in for the mail client. Today its exit code is read as if it came from the desktop's xdg-email. So a command that answers in the mail interface's own numbers is misread. A refusal with code 3, for example, shows only "Problema no envio do Email" as a plain message, with no error dialog or code. The site command's exit code should be taken as the mail interface's answer as it is: 0 sent, 1 cancelled, anything else a failure shown with its code. Codes from xdg-email itself should still be translated.

Right now `sendThroughDesktop` runs either xdg-email or the program named by PLIMO_MAIL_COMMAND. When the process exits normally, it always passes the exit code through `mapiResultOfXdgEmail`. The header comment even says the site command is called "with the same arguments and answering with the same exit codes". The existing sendByEmail rows show what that means in practice. Exit 4 comes out as "Ocorreu um erro inesperado!\rCódigo: 2", and exit 3 comes out as a plain "Problema no envio do Email". Those are xdg-email's meanings imposed on a command that stands for the mail client.

The fix is for the conversion to depend on who answered. If PLIMO_MAIL_COMMAND is non-empty, I return the exit code untouched. Otherwise I keep `mapiResultOfXdgEmail`. I test the same variable the launcher already uses to pick the program, via `qEnvironmentVariableIsEmpty`. That keeps the choice of program and the choice of reading in step. I could instead thread a flag out of the launch code, or teach the mapping function about the site command. Both add plumbing for the same decision the environment already makes. A process that does not exit normally still yields `mapi::Failure` either way. A variable that is set but empty counts as unset, so xdg-email runs and its codes are translated.

The header comment has to change too. It should say that xdg-email's codes are read as described above it. It should also say that the site command's code is the mail interface's answer itself: 0 sent, 1 cancelled, any other a failure shown with its code.

The tests need the most care. `mailToolAnswers` checks xdg-email's code translation, but its stub currently installs itself through PLIMO_MAIL_COMMAND. Under the new rule that would bypass the translation entirely. So `StubMailCommand` gets a mode. It can still be the site command as before. Or it can write a script named xdg-email into its temporary folder, prepend that folder to PATH, and unset PLIMO_MAIL_COMMAND. PATH has to be restored afterwards. I'll hold a `testsupport::EnvironmentVariable` in an optional, which is probably the existing helper for setting a variable and putting it back. The destructor already unsets PLIMO_MAIL_COMMAND, which is harmless in both modes.

For the site command, I add `mailCommandAnswers`, reusing `mailClientAnswers_data`. That keeps the site command and a mail client checked against the same table of code, sent flag and message. It should confirm that the stub was actually called (non-empty arguments), the returned bool, and the dialog texts. In the sendByEmail rows, the "mail client fails" case with 4 becomes "mail client refuses" with 3. It now expects "Código: 3" plus the problem message, shown as an Error. The old "no mail client" case becomes "user cancels" with exit 1, which shows only the plain "Problema no envio do Email". The kind check there switches from `exitCode == 4` to `exitCode == 3`.